A silent uninstall that finds nothing installed exits with status 0. So does a second installer that gives up because another instance is already running. Scripts and deployment tools therefore cannot tell these outcomes apart from a real success. Each case should end with its own distinct exit status, and the end-to-end tests on hostile or unfit install records should check for it.

In this test file, the unfit-record cases expect exit status 0 for every record that gets ignored. That covers the odd-character folders like "srv@x/Vexta" and "opt/søren/Vexta", which leave nothing found to uninstall. The line-break case runs an uninstall and an install in one loop and requires 0 from both. That only holds because the uninstall flow currently treats "not installed" as success. Once the flow sets a failure with kExitNotInstalled after the not-installed warning, every one of these uninstall expectations is wrong. The records that are refused outright keep status 6, and those entries stay as they are.

I include app/exit_status.h and use the named constants rather than bare numbers, so the tests follow the status table. The loop over a single expected 0 no longer works, because the two runs now differ: the uninstall should give kExitNotInstalled and the install kExitOk. I pair each ProcessResult with its expected status and keep the shared checks the same for both. Those checks are that the "ignored" message is printed and that the victim path survives. The tests should pin down that ignoring a record still happens, and still says so, while the uninstaller now reports "not installed" instead of success. Other suites that check the not-installed and second-instance exits need the same update.